Several menu items in the desktop window do nothing when chosen. These are Import player names, Display PIN codes and Display player names in the File menu, and Preferences in the System menu. They appear with their shortcuts but have no effect. Users need these player, name and PIN commands to work so they can manage who is playing during an event. Any failure while running one should be logged rather than crash the program.

Right now Program::start builds the session, base station, analysis and publisher, then attaches each of them to the desktop window. The player-related menu items in frmdesktop are created with addItem but never connected to anything, so triggering them does nothing. The logic for them belongs in its own object, PlayerMenus, which needs the database, log, clock, config, settings, event, game data, names, shell launcher, message boxes, the desktop itself, and help. Program owns the other collaborators, so it should also create this object after the publisher, pass it the desktop as parent, and hand it over through attachPlayerMenus. That matches the existing attach pattern. The alternative, frmdesktop building the object itself, would force all those services into the window.

The destructor has to reset playerMenus_ before desktop_, because the menus hold references to the window. On the window side, each action is wired through a helper that does nothing while playerMenus_ is still null and otherwise runs the command under guarded with the item's object name. A test should confirm that triggering each item calls the matching command and that teardown order holds.